The code that lays out a stub JVM (copying the stub under each requested program name in a bin directory, plus a stubjvm.ini naming the reported version) lives only inside one tool's main. Other setups need the same layout, so it should be reusable, and a failure to write the ini should be reported.

Right now main splits the comma-separated `programs` with strtok and copies `jvm` to `bin\name` with CopyFileA, returning 2 on the first failure. It then formats "version=…" into a 160-byte buffer and writes `bin\stubjvm.ini` through writeText, ignoring any result. I want this in one inline helper in the header next to iniSetting, returning false on any failure. It will write the ini itself with fopen and fprintf, probably so the header does not depend on writeText. That also drops the fixed 160-byte limit on the line and lets a failed open count as failure. main keeps its exit code 2 and keeps its own `path` buffer for the dll directory that follows.

strtok writes into `programs`, so callers must pass a writable buffer, and the helper must not be called while another strtok walk is in progress. A test should check three things: each listed name appears as a copy in bin, the ini holds exactly the version line, and a missing stub JVM makes the helper return false.